The rotated-blit tests each build their own list of loop forms to try: scalar and SSE2 always, plus AVX2 when the processor supports it. This is copied into several tests and a helper, so the lists can drift apart. One shared definition is wanted, so every rotated test checks the same forms.

Today the same few lines appear in four tests, RotatedBlit, RotatedBlitAtGameSizes, RotatedRowsOfEveryLength and RotatedBlitAtSpanEdges. Each builds a vector holding kRotateScalar and kRotateSse2 and appends kRotateAvx2 only when BestRotateForm() reports AVX2. Another test file has its own local Forms() that does exactly the same. If someone adds a form or changes the detection rule, they have to find every copy, and a missed one quietly tests less.

The shared test header, the one that defines Img and the fixture, is the natural home for it, since every one of those files already includes it. I'll add an inline function there that returns the vector. Because it is inline it can live in the header without clashing at link time. The header then needs <vector> and scaled_loops.h for the softrender_detail constants. Each call site becomes a single call, and the local Forms() goes away.

Behaviour must stay the same. Scalar and SSE2 are always listed, and AVX2 is listed only when it is the best form this processor can run. The existing differential tests already cover this, so they only need to build and pass as before.